The number parser turns anything past the double range into the largest double. For a timing prompt that is wrong: a typed value like "1e309" ends up stored as something the user never typed. Such entries should be refused the way a non-number is. The decimal-comma reading that command-line numbers get ("12,5" as 12.5) should also be available to other entry fields, with its behaviour pinned by tests.

ParseNumberText clamps overflow to DBL_MAX of the same sign and returns true. It does tell the two apart, though: when from_chars reports result_out_of_range, a wider parse decides whether the value was huge or tiny, and only then is it set to DBL_MAX or 0. I'll move the body into an internal reader that returns one of three results: not a number, in range, or beyond range. ParseNumberText keeps its contract by mapping "not a number" to false. ParseNumberTextInRange accepts only the in-range result and leaves the output untouched otherwise. Underflow like "1e-400" still counts as in range with value 0, because storing 0 there is faithful enough. I'll also lift the decimal-comma logic out of ParseCommandLineNumber into a shared core function so other entry code can reuse it, and have ParseCommandLineNumber call it.

Tests should cover these cases. "1e308" and the exact DBL_MAX text pass. "1e309" and "-1e400" fail without touching the value. "1e-400" gives 0. For the comma form: "12,5" and "-,5" parse, and empty text gives 0 and true. "1,2,3", "1,5.0" and a trailing blank fail with value 0. The fuzzer should check that the in-range form accepts a subset with identical, finite values.